The local database sources don't match the project's current clang-format style. Running the formatter over them rewrites almost every file: include order, long SQL constants, upsert column lists, call argument wrapping, constructor initializers, and closing namespace comments. That churn hides real edits in review and makes a formatting check fail. I want the local database implementation files formatted exactly as the formatter produces them, with no change in behaviour, SQL text, or bound values. After that, a later formatter run should leave them untouched.

In its current state, the local database file follows an older style. The SQLiteCpp include sits straight after the file's own header. The foundation headers come before the data/local_db headers. Assignments such as kSelectConnections break after the equals sign, and argument lists wrap near a much narrower column. Closing namespace comments use one space. The constructor puts both initializers on one line, with an empty body on separate lines. The configured formatter wants something different. It groups standard headers first, then SQLiteCpp, then project headers in alphabetical order. It breaks before the equals sign and aligns continued string literals under the first one. It fills lines to a wider limit, puts constructor initializers one per line with a leading comma, writes an empty body as "{ }", and uses two spaces before "// namespace". The mismatch comes purely from the source predating the configuration, not from any logic problem.

I won't hand-edit these files. I'll run the formatter over the local database sources, so the result is exactly what the tool emits and stays stable on the next run. That means the sibling translation units change alongside this one: the competitor watch list, automation rules and runs, and custom strategies files. Reformatting only one file would leave the check failing on the others. Turning formatting off around the SQL constants is an option, but it would keep the older wrapping alive for no real gain.

The main thing to verify is that nothing semantic moves. Each SELECT and INSERT constant is built from one or more adjacent string literals. Re-wrapping them changes only where the literals split, not the concatenated text, as long as the spaces at the end of each fragment stay inside the quotes. I'll compare kSelectAuditLogs, kSelectSyncStatuses, kInsertAuditChange and the others token by token.

The column lists passed to upsertSql keep their order, which matters because the execute and executePrepared calls bind positionally. The same holds for the argument lists in upsertConnection, saveAuditLog and upsertConnectionSyncStatus. Only their line breaks change. The designated initializers in auditLogFromRow and auditChangeFromRow keep their field order too.

Include reordering is the one change with a possible effect beyond appearance. In this file the own header stays first. In the watch-list file, however, local_database.h moves below SQLiteCpp and the standard headers. That means the own header no longer gets compiled first there, so it is no longer checked to include everything it needs on its own. Since this file still includes its own header first, that check is probably still covered somewhere. Moving foundation/json.h and foundation/text.h below the data/local_db headers could also hide a missing include in one of those data headers, so a full clean build is the real check. Before accepting the sort order, I also need to look at whether any header depends on being included after another one.

No new unit test applies, because behaviour is unchanged. What has to hold is this: the project builds cleanly, the existing database tests pass unchanged, and a second formatter run over these files produces no edits. If a formatting check runs in CI, it should pass on every local database source afterwards. The round-trip tests for connections, audit logs with their changes, sync statuses and upcoming change summaries are the ones I'd most want green. They exercise exactly the SQL strings and the positional bindings touched by the re-wrapping.